The fetch limits, such as the stall limit and the connect timeout, can only be changed by reaching into the application's fetch object after it has been built and poking its public fields. Tests do this at awkward moments, sometimes after the configuration has already loaded. The wanted outcome is that the limits are fixed when the application is created and hold for its whole lifetime.

At present this test fixture builds CQuotinoApp from a profile path and a clock, runs InitInstance and LoadConfiguration, and only then sets m_app->Fetch().m_nStallSeconds to kStallLimitSeconds. The limit is mutated state on a live object. Anything the load does with the fetch therefore runs under the default limit. The other fixtures do the same through a prepare callback (m_nConnectTimeoutMs) or after Open. The application constructor now takes the limits, so I pass them in at construction, here with the stall limit set to kStallLimitSeconds, and drop the later assignment. I do not add a setter, because that would keep the "change it whenever" shape that is the problem in the first place.

The object returned by Servers() is also losing its public m_astrServers vector in favour of a Names() accessor, so SetAddresses has to iterate Names() instead. The other fixtures carry a limits member and pass it to the constructor. The test should still pin down that the stalling server times out at the configured stall limit while the other servers finish.